A viewer that shows a running session repaints the whole window after every event, even when little or nothing has changed. It should be able to ask for only the region that changed since it last asked, and then repaint just that part, so large windows stay cheap to redraw.

Today Session runs objects from four entry points: runAll, click, clickAt and sync. Each of them calls runObject, and after that nothing records that a run happened. The damage tracker I'm adding compares every object's state against its last look. That look is costly on a big window, so the tracker should skip it whenever nothing has run since. To let it tell, I'm adding a m_runs counter to Session and bumping it once per round at each entry point, just before the runs begin. A per-object count would need hooks inside runObject. A counter here is cheaper and is all look needs.

In runAll the increment has to come after the early return for a missing window. In click, clickAt and sync it belongs only on the path that actually runs an object, not on the failure returns. A test should pin down a few behaviours. A click that changes an object damages the region it touches. A failed click adds no damage. Two takes with nothing run in between return an empty second region.